The sound side never learns how many extra radio groups and check buttons the configuration screen defines. Those settings sit at system parameters 300 + i and 400 + i, so they can't be handled correctly. The counts should come from the game's config setup list. A game without that list should simply have none.

Right now SetupSound builds the sound lists and calls sound_->Setup, and that is all. Nothing tells the sound object how many of the extra settings exist. The counts live in init\Config.xtx as expRadioNumber and expCheckNumber. I'll read them right after Setup with a local CNameList. If the file fails to load, both counts stay at their default of 0. That matches "a game without the list has none" and avoids a fatal error, which is why I pass false for the must-exist argument. I'm putting this in its own ReadExtraSettingCounts helper, declared in the class header, so SetupSound stays readable.

Values outside 0..kMaxExtraFirstCount or 0..kMaxExtraSecondCount only get a warning here. SetExtraSettingCounts probably does the actual clamping, and I still need to check that it does. A test should cover three cases: a missing file giving zeros, normal values passing through unchanged, and out-of-range values logging the warning without reaching the sound side unclamped.